The latency-path render benchmark sets up its own host sync record, buffers and timing loop. The preset database benchmarks now also need the same kind of render measurement, run with and without a scan going on another thread. The render setup should live in one shared place, so that every benchmark measures render the same way and stays in step when the setup changes.

Right now renderBlocks in this benchmark engages a PassThroughEngine and fills the GS_HostSyncInfo record at 48 kHz in every form: float and double rate and period, plus the int rate. It sets engine option 1 from latencyBuffer and calls reset. It then builds input vectors at 0.25 and −0.25 and two output vectors, points the record's inputs and outputs at them, and sets frames. The loop calls render and keeps outLeft[0] alive with DoNotOptimize, and items processed is iterations times frames. The preset benchmark now includes a shared render loop header to time the product's render beside a full scan, and copying this block there would let the two drift apart.

So I am moving the body into a shared helper that takes the state, an engine, the latency flag and the frame count. The local renderBlocks keeps its signature, so the BM_ functions stay as they are. It only builds the PassThroughEngine and calls the global ::renderBlocks. The explicit global qualification is needed because the local function has the same name. The helper probably has to be a template or take a base engine type, so that the Quorivane engine fits too; that needs a check. This file now gets benchmark.h through the new header, and the direct includes of GS_HostSyncInfo and vector go. The sample rate, buffer values, option number and items count must stay exactly as they are now, so that figures from before still compare.